End-to-end tests that check how the program handles files it may not write (or read) misbehave when the suite runs as root. Root walks past the permission bits, so the failure path is never exercised. Tests need a way to make the bits bind even under root.

The child setup in Program's constructor already applies per-run limits from RunOptions, such as RLIMIT_FSIZE and RLIMIT_AS, after the fork and before exec. Nothing there touches capabilities, so a run as root keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and a chmod'ed-away file stays writable and readable. I would rather not switch user ids: the workdir and the fixtures belong to the test user, and changing uid is a bigger change than needed. I add an opt-in bool to RunOptions, off by default so other tests are unaffected, and in the child I drop those two capabilities from the bounding set with prctl(PR_CAPBSET_DROP).

It needs linux/capability.h and sys/prctl.h. When the suite is not root, the call fails without CAP_SETPCAP and I ignore the failure, because the bits bind anyway. Whether dropping only the bounding set is enough for root's exec, and how this acts under wine, probably still needs a look. A test should chmod a target read-only, run with the flag set, and expect the write-failure behaviour whether the suite runs as root or not.